The ink recognizer only reads kanji from one shipped model, so name kanji that a teacher's list may hold, such as 凛, are never offered from handwriting. Both shipped models should load and read together, so that every character either model knows can be recognised, with one consistent score per character. The fusion tests still assume the old single-model behaviour and need to match the combined reading.

Once both models read together, a character's score becomes its mean log-probability over the models that know it, renormalised to sum to one. That breaks two assumptions in the fusion tests. In pairReadsAsABoardWordOnlyWhenClose, the trailing margin dx for the first character is measured against plainA[k].score. The game applies its margins to the score the reading actually carries in readA, and with two models that probably no longer matches the plain entry. So I look up x in readA and use its score, both for dx and for the pairFloor check. If x is missing from readA, I fall back to -1e9, which makes dx huge and the score fall below the floor, so the pair correctly counts as not close. The comment should explain that the margins apply to the in-game reading, which is the models' score alone when they are sure.

kanjiOutsideTheModelStillRead uses 杏, 亥 and 旭 as kanji the ink model does not know. The longhand model is probably trained on name kanji, so those are likely no longer outside the model. I replace them with 兇, 佇 and 顛, which lie beyond the name kanji. I still need to confirm that neither model contains them, so the test keeps checking the fallback path. The ink-model test separately pins down the mean-and-renormalise scoring.